The load benchmarks (figures 1 and 2) only cover 8-bit YUV 4:2:0 and 8-bit gray 1080p movies. The loader is now meant to handle 10-bit YUV 4:2:0 (ffmpeg's yuv420p10le) as well, but nothing measures it. I want that format measured the same way as the other two: whole-process time against ffmpeg converting to grayf32le, the raw load against the read-plus-write floor, and peak resident memory against the volume-plus-two-frames bound. It should read a 10-bit sample file placed beside the existing ones, so a regression in the 10-bit path shows up in the table.

Today `loadFigures` loops over a bool, `isYUV`. From it the code derives a layout word, "yuv" or "gray", and uses that word for the input file suffix, for the child's last argument and for the run labels. It also uses the bool to pick ffmpeg's `-pix_fmt` and filter chain, the row text, and the frame size of 1.5 or 1.0 bytes per pixel. On the other side, `runChild` turns the argument back into a bool with `args[4] == "yuv"` before it calls `LoadBench::load` or `LoadBench::floor`. A bool has no room for a third format, so adding 10-bit means replacing it at both ends rather than adding another branch.

I'll describe each format by its ffmpeg pixel format name: "yuv420p", "gray" and "yuv420p10le". That one string can be handed to ffmpeg as `-pix_fmt`, passed to the child unchanged, and used in the run labels. Nothing has to be translated between our vocabulary and ffmpeg's. The other choice the code points to is an enum or integer index, but that would need a mapping to ffmpeg names and a parse in the child. Each case becomes a small record holding the file name, the format string, the human label for the table row and the bytes per frame, and the loop runs over a list of three of them. `runChild` then passes `args[4]` through to `LoadBench`. Those functions therefore have to take a format string, probably resolved through whatever the loader now uses to describe pixel formats. I still need to check how they treat a name they don't know. Before, anything other than "yuv" quietly meant gray.

The frame size has to be right per format, because the memory bound depends on it. For 8-bit 4:2:0 it is pixels × 1.5 and for gray it is pixels. For 10-bit little-endian each sample takes two bytes, so the 4:2:0 frame is pixels × 3. The volume term stays pixels × frames × 4, because the loaded volume is float whatever the input depth. So the bound (volume + 2 frames) / 1024 + 64 MiB grows only by the larger read buffers. I'll compute `pixels` once and reuse it for both terms.

For ffmpeg, gray keeps `format=grayf32le`, and both YUV formats use `extractplanes=y,format=grayf32le`. So the filter choice becomes "gray or not" instead of "YUV or not". I expect extractplanes to accept a 10-bit input, but that is worth confirming on the first run. The child command line is the same for load and floor apart from the mode word. I'll build the argument vector once and switch its third entry to "load-floor" for the floor run, so the two can't drift apart.

The run labels change from "load yuv" to "load yuv420p" and so on. I need to check that nothing else keys on the old labels. The table rows keep their wording through the `what` label, with "10-bit YUV 4:2:0" as the new one. Whatever prepares the benchmark inputs in `options.dir` also has to produce the 10-bit file, or the runs for it will fail. I'm also updating the comment above the function to list the three formats.

A test should check that the child accepts each of the three format names and rejects an unknown one with a failure exit. It should check that the memory bound for 10-bit uses three bytes per pixel per frame. It should also check that a 10-bit input of the expected size loads into a volume with the same dimensions as its 8-bit counterpart.